The table-name refusal check is written out in several places. The key filter and the name validation in this file each have their own copy, and the name dialogs keep another copy plus a duplicate key filter. All of them should share one check of the forbidden characters. That way typed keys, pasted names and validated names cannot drift apart.

Right now Tabellenname_Tastenfilter and Tabellenname_zulaessig each search Tabellenname_gesperrte_Tasten with their own std::find. The table-name dialogs have KS_Tabellenname_Zeichen_verboten, which repeats that search, and KS_Tabellenname_Tastenfilter, which copies the key filter almost word for word. Nothing is broken today. But if one copy ever gets an extra condition, typed keys, pasted names and name validation would quietly treat characters differently. I'll put the lookup in one predicate next to the list and call it from both functions here. KS_Tabellenname_Zeichen_verboten then just delegates to it. The dialogs' KeyPress handlers call Tabellenname_Tastenfilter directly, so KS_Tabellenname_Tastenfilter and its header declaration go away, and the header comment has to be reworded to match.

The predicate takes int32_t. That way the int16_t KeyAscii and the int32_t code in Tabellenname_zulaessig both widen into it without narrowing. Behaviour should stay exactly the same. The control-character, 127 and double-quote checks in Tabellenname_zulaessig stay where they are. Tests should pin down that every listed key is cancelled, with the beep, in both dialogs. They should also check that a pasted or validated name containing any of these characters is refused, and that ordinary letters still pass.